When a thumbnail is being made for a large picture and the user double-clicks a picture (or presses the Comment button), the window freezes. Pausing the thumbnail loader blocks the window thread until the decode in hand finishes, and that decode also holds the import lock the picture being opened needs. Opening a picture should start at once while thumbnails are being made. The decode in progress should give way at its next check. That item's thumbnail should then be made again, first, when loading resumes. The interrupted attempt should not count against the item's limited number of tries.

Today Pause sets m_pause and then waits on m_parkedCv until Run marks itself parked or a stop is asked. Run only parks between items, so Pause returns only after m_load has finished the item in hand. The decode checks a flag, but that flag is m_cancel, and only Stop sets it. On the window thread this means a double click waits for a whole large-picture decode. Meanwhile the decode keeps the importer and the processor that the picture being opened wants. The wait itself is the problem, so it has to go.

I mean to make Pause return at once. It will set m_pause and raise a single flag that the decode reads. I'll rename m_cancel to m_giveWay, because it now means "a pause or a stop" rather than "quit". The LoadFn parameter gets the same rename. Pause and Stop both set m_giveWay. Resume clears it back to m_stop, so a stop that is already under way is not undone. Start resets it. m_parkedCv and its notify in Run are no longer needed. Resume can't simply rely on Run's parked state, because the decode may still be running when Resume arrives. That is why the flag is reset under the mutex together with m_pause.

The subtle part is the try count. A decode that gives way returns 0, the same value as a real failure. Unless I handle that, each double click would use up one of the item's bounded tries and push it into backoff. So I'll keep a counter, m_pauses, which Pause and Stop increment. Run records it when it picks an entry. If the result is 0 and the counter has moved since then, the item gave way. It then stays at the front without its try being counted, so it is made again first after resume. A plain "was paused" bool would miss a pause and resume that both land during one decode. The counter catches that case. IsParked and IsPauseAsked remain, but IsPauseAsked's documentation changes: parking now happens once the item in hand has given way. Callers of Pause no longer need to avoid holding the item lock, so only Stop keeps that warning.

Tests need to hold a decode half-way. SetLoad lets a test swap in a held load, and it only takes effect while no thread runs. The loader test should check three things. Pause returns while the item is still held. The held item, once released, sees the flag and returns 0. On resume the same index is loaded again first, with its tries not used up. A stop still ends a parked thread. At the frame level, a test should double-click while a real decode is held and check that the progress dialog appears with the pause already asked. It should also check that the thumbnail is made afterwards.